The iteration limits (-iterlimit, -timelimit) are governed entirely by the global `enableLimit` option, so a detection that needs them off for most searches but on for one has to flip that option mid-run and put it back. Global detection does exactly this: it saves and zeroes the option, yet its strategy-2 backward search should still stop at the user's limits. A caller should be able to say, per backward search, whether the limits apply (as the option says, always, or never), so detections stop rewriting and restoring shared option state to get that.

Today `iteration_limits` reads `options["enableLimit"] == 1` in its constructor. `predecessors` builds one with timing allowed and then gates on `how.limited && !how.quiet && limits.any()`. `forward_layers` builds one without timing. So whether a backward search stops early depends on the global option at the moment of the call, and the per-search switches, `limited` and `quiet`, can only turn limits off, never on. That is why global detection stores `saved_limit`, zeroes the option in `run()`, and probably has to consult the saved value or `num_of_iteration` around strategy 2. The asynchronous detections also zero the option directly.

I want the decision made by the caller. `iteration_limits` will take `active` as a constructor argument, and a small helper will read the option for the by-option case. `backward_search` replaces the `limited` bool with a three-way rule: by_option, always, or never. by_option stays the default, so existing callers behave as before. `predecessors` resolves the rule to a bool and also folds `quiet` in, so a quiet search never stops early even under `always`. `predecessors_by_option` gets a defaulted rule parameter, which lets global detection pass `always` or `never` according to a `limited` flag it receives at construction. I considered keeping the save-and-restore dance, but it leaves hidden coupling through a global. I also considered making `limited` force limits on, but the option-following case still has to exist, which is why I am using an enum and not another bool. Forward searches keep following the option.

For the asynchronous detections, setting the option to 0 becomes `end_iteration_limits()`. It turns the limits off for the rest of the run and returns whether they were on, so a caller can still learn the user's choice after switching them off. Global detection's `run()` no longer touches the option. Its callers now have to compute `limited`, probably by calling `end_iteration_limits()` before constructing it. That still needs checking where global detection is constructed.

A test should pin down several things. With `enableLimit` at 1 and a small iteration limit, global detection's strategy-2 search stops at the limit even though the option has been cleared. With `never`, or with `quiet`, the search runs to completion. Default-constructed searches still follow the option. And `end_iteration_limits()` returns the prior state and leaves the option at 0.